Long captions in the spanning table header are cut off when they are wider than their column. A caption such as "Время выполнения" shows only partly, even though its cell spans both header rows and has room below. Such captions should wrap onto several lines inside the cell so the full text is readable.

The delegate paints a header cell by filling a QStyleOptionHeader with section, orientation, position, palette, text, centred alignment and font metrics. It then calls drawControl with CE_Header. That control draws the section and its label together, and the style's label drawing puts the text on one line and elides or clips it to the rect. A multi-word caption in a narrow column therefore loses its end, however tall the spanned cell is. The style options have no word-wrap flag I can set for this.

So I will have the style draw only the background and frame with CE_HeaderSection, and stop passing text, alignment and font metrics into the option. I then draw the caption myself with the painter, centred and with Qt::TextWordWrap. The rect is inset by a couple of pixels so the text does not touch the frame. The pen is set to the palette's ButtonText so the text matches the header colours. I wrap this in save/restore so the painter state does not leak into later cells.

This drops any style-specific label drawing. Native header text colour and font tweaks will probably come from the palette and the painter font instead, which is worth a visual check. A single word wider than the column still cannot wrap and will be clipped.

A check should render a narrow column with "Время выполнения" and confirm both words show on separate lines. It should also confirm that short captions stay centred on one line.